The child-process plumbing in the robust-save tests carries more than it needs. Every child gets a "pid|tag|folder" string, the test mints a per-process, counter-numbered tag, and the child rebuilds the event name from that tag, yet only the kill-mid-save test uses an event at all. I want the child's environment to carry just the starting process and the folder, and the "child is running" event to be found from who started it, with the kill test behaving exactly as before. Less to parse and keep in sync means fewer ways for these tests to break.

Right now `Child` takes a scenario, a tag and an optional folder, and writes "pid|tag|dir" into `kChildEnv` before starting the child. `ReadChildContext` splits that on two bars. It opens the parent with SYNCHRONIZE and keeps the tag and folder. `NewTag` builds names like "kelvra-robust-kill-<pid>-<counter>" from a static counter. In `AProcessKilledMidSaveLeavesTheOldOrTheNewFileWhole` the parent creates "<tag>-running", and `SaveLoopChild` opens the same name to signal that it has started saving. The tag serves only to name that one event.

The parent's process id already identifies it, and the child learns that id from the same environment string. If the event is named after the parent's pid, the child can open it with no tag at all. So I plan a small `RunningEventName(DWORD parent)` helper that returns "kelvra-robust-running-<pid>". Kernel object names can't hold a backslash, and this name has none. The parent calls it with `GetCurrentProcessId()`. The child calls it with a new `parentId` field that `ReadChildContext` fills in before it opens the process handle. `NewTag` and its counter go away, and `ChildContext` loses `tag`.

I considered keeping a generic tag mechanism in case later scenarios want their own events. But that is machinery for a single user, and the counter only mattered if one process created several such events at once. Here the kill test creates the event once and calls `ResetEvent` on it before each child in its loop. Each child runs, is killed and is gone before the next one starts, so one name per parent process is enough. If a second test in the same process ever wanted a running event at the same time, the names would clash, and that would be the time to add a discriminator.

Parsing gets simpler. The string is "pid|dir", so I split on the first bar only and take everything after it as the folder. Windows paths can't contain '|', so nothing gets cut short. If the variable is missing or has no bar, the context stays empty: `parentId` is 0 and `parent` is null, so `ParentGone` reports true and the save loop ends at once, as it does today. `wcstoul` stops at the bar, so the leading pid reads cleanly.

Since every remaining caller passes a folder, I'm making `dir` a required argument of `Child` instead of defaulting it to empty. I still need to check every other use of `Child` and `ReadChildContext` in the project to be sure none passes a tag or leaves the folder out. The comments on `Child` and on the event naming also need to describe the new "pid|folder" form. The kill test's loop, its random sleep, and its wait of up to 20000 ms for the running event otherwise stay as they are.

Nothing new needs a test. The kill test is itself the check: its wait on the running event only returns `WAIT_OBJECT_0` if the child opened the name the parent created. So if the pid-based name disagreed between the two sides, the `ASSERT_EQ` there would fail when the wait ran out. Beyond that, the test should keep passing over its kill counts, with the file read back whole as either the old or the new content after each kill.